The SQL that reads, updates and inserts rows of the Dates table is written out by hand in more than one place. The calendar update's InitDates builds its own look-up, update and insert statements, and CalendarDatabase::IncrementEventCount builds near-identical ones. If the Dates query syntax or column list ever changes, each copy has to be found and fixed separately, and they can drift apart without anyone noticing. The statements for the Dates table should be defined once and used by both callers. The SQL each caller sends should stay as it is today.

The update code has three private helpers in an anonymous namespace. DayExistsQuery builds the select on Dates.DateKey with the key between # signs. UpdateDayStatement sets DateColor and DateText. InsertDayStatement writes all five columns, with EventCount as "0" and an empty DateNotes. The update and insert helpers both call DoubleApostrophes on the note. IncrementEventCount repeats the same select and insert text inline, plus an update of EventCount. So the Dates statement text lives in two files.

I plan to move the statement builders into a shared calendar_db/dates_statements header in the db namespace: DayQuery, UpdateColourAndTextStatement, UpdateEventCountStatement and a general InsertDayStatement that takes all five values. That header is the natural home because CalendarDatabase already lives there. I considered making the shared builders double apostrophes themselves, but the builders should not decide escaping. IncrementEventCount passes empty colour, notes and text and needs none. So the caller escapes, and InitDates passes DoubleApostrophes(note) explicitly. The comment about escaping moves to the call site, where the escaping now happens. The insert in InitDates passes u"0" and an empty Text to match the old helper exactly. IncrementEventCount passes decimalText(count), as it did before. DayAlreadyRight stays local because it reads a record set rather than building SQL.

The edge case is escaping. If a note with an apostrophe reaches a builder unescaped, the statement breaks, or it gets escaped twice. I also have to check that the new builders reproduce the old text exactly, including the parenthesised WHERE and the quoting of EventCount inside the insert. Tests should compare each builder's output with the literal strings used today. They should also check that a note like "Lent's first Sunday" comes back unchanged after InitDates inserts it and again after it updates it. Some dialect and ODBC tests that spell out these statements by hand may need moving or trimming alongside this.